Property lists that hold strings which are not valid UTF-8 can't be saved reliably. This happens with a damaged or foreign file, where a binary list's one-byte strings carry stray high bytes, or when a caller stores arbitrary bytes in a string. Reading such a file hands those bytes through as they are. Writing the value back as a binary list then produces a file that can't be read again, so one bad string costs the whole file. Any string read or stored should write back readably in both binary and XML formats, and should read back to the same value every time.

Today, conversion to libplist passes a string's bytes straight to plist_new_string via c_str(), and dictionary keys go to plist_dict_set_item the same way. On the reading side, the PLIST_KEY case builds a std::string from the pointer and length exactly as libplist returns them. So a binary list whose one-byte strings contain bytes like 0xE9 or 0xF2 comes in as invalid UTF-8. libplist then writes that string into a binary list it cannot parse again, and saving loses everything.

I'll normalise strings in both directions with one small routine. Every byte that doesn't begin a well-formed sequence becomes U+FFFD, and decoding moves on by one byte. That rule covers a lone lead byte, a sequence cut off at the end, a bad continuation byte, overlong forms (such as C0 80), UTF-16 surrogates, code points above U+10FFFF, and bytes like FF that never appear in UTF-8. The writer takes C strings, so an embedded NUL already cuts a string short there. The routine stops at NUL as well, so the value read and the value written agree. Doing this in both directions matters. If I only fixed the writer, a value read from a foreign file would compare unequal to the same value after a save. Normalising on read means what the app holds is already what a save will write, so the value is stable after one round trip.

Rejecting the file, or falling back to Data for bad strings, would turn a readable if damaged file into an error or change its types. Replacement keeps the structure and nearly all the text. I'll hand-roll the decoder rather than add a dependency, because the rules are short and easy to check.

Keys need the same treatment as values. A dict key with stray bytes reaches plist_dict_set_item just like a string value would. I'll wrap the key there and also the string construction in the toPlist visitor. Whether other paths build strings outside toPlist/fromPlist still needs a look. Valid multibyte text, including 2-, 3- and 4-byte sequences, must pass through unchanged.

The test should build a binary list by hand, a one-entry dict whose key and value are one-byte strings with stray high bytes. It should check that parsing gives U+FFFD in place of those bytes. Then, for each malformed case plus one valid case and one embedded-NUL case, it stores the string as both key and value. It serializes in Binary and XML, checks the expected UTF-8 form, and checks that a second round trip gives the same value. Finally, the list parsed from the hand-built bytes must survive a save in either format.